Opening a stereo pair made of two large camera JPEGs is slow. The window shows nothing and does not respond until both full-size files have been read and decoded one after the other. I want something on screen almost at once: a reduced picture of the pair at about the size of the window. The full images should then replace it when they are ready, and the window should stay responsive in the meantime. Edits and saving should wait until the real pixels are in. Smaller files and other formats should open as they do today.

Today, when no layout is given, OpenPairDocument loops over the paths in order. For each path it reads the bytes (the first file's bytes are already in `first`), calls ImageLoadMemory, checks the result, and stores the path and JpegHead. So the two decodes run one after the other, and the caller waits for all of that before anything appears. With full-size camera JPEGs this delay is noticeable twice over.

Inside this function I can overlap the two decodes. I read the second file up front into a two-element byte array, so a read failure still returns unreadable for that path. Then I decode both with ParallelTasks, and after that I check each image and fill in path and jpegHead on the calling thread. I keep the checks in a sequential loop after the parallel step rather than returning from inside the task. That keeps decode failures reported in the same path order as before, though the second file is now read before the first image is checked.

For the quick first picture I add OpenPairPreview. It takes exactly two paths and a target size, and loads each side through JpegLoadCovering in parallel. The decoder's eighth-scale is a cheap way to get a small picture, and choosing the smallest scale that still covers the view keeps the picture sharp enough. The preview fills only image, source.info and source.path. It deliberately leaves jpegHead out, because this is only a first look and will be replaced. If either side fails, or the two scaled sizes differ, the preview resets the doc and reports Unreadable, and the caller falls back to the normal full open. The window code gates this on both files being at least a threshold size. It runs the full OpenPairDocument on a QThread and disables edits while loading, so the main window needs the matching changes.

Tests should check that the covering loader picks the smallest eighth that covers the requested size, and returns the full image when nothing smaller does. They should check that colours land in the right places, that the full dimensions are reported, and that a missing file yields nothing. Rotated EXIF orientations swap the cover size inside the loader, which is worth keeping in mind. The parallel path should still produce the same document as before for ordinary pairs.